RememberedAnswers only needs to remember certificate trust and permission answers, yet it hand-writes a pass-through for every other question: where to save, cancelling downloads, quitting with downloads, credentials, and unresponsive pages. That boilerplate hides what the class actually does and must be repeated whenever a question is added. The class should carry only the behaviour that is specific to it.

Right now RememberedAnswers derives straight from UserQuestions and holds its own m_asked pointer. It overrides every question. proceedDespiteCertificate and allowPermission consult m_trustedHosts and m_permissions before asking. whereToSave, cancelDownloads, quitCancellingDownloads, credentials and stopUnresponsivePage each just call m_asked and return the result. Any other wrapper of UserQuestions would probably need the same forwarding, so I want a shared base, ForwardedQuestions, that takes the inner std::shared_ptr<UserQuestions> and forwards every question by default. I will derive RememberedAnswers from it instead of copying the pass-throughs again. The base has to expose m_asked to subclasses, because the two remembering methods still call m_asked->allowPermission and the certificate question.

The constructor passes the moved pointer to the base. The header drops the <memory> include, since the base header probably brings it in. The per-method comments collapse into one line saying the rest are asked anew. Tests should check two things. Certificate and permission answers are still remembered per host. The other questions reach the inner object every time, with their arguments and return values unchanged, including an empty optional from credentials.